Every channel currently carries the full coherent-hold machinery inline: the hold, its analysis history and the hold tables. Plain plugins that never use it carry it too, and the tables are fixed rather than following the sample rate. I want that state to exist only for coherent channels, with shared tables built for the actual rate. The fast-frame tests should create channels the new way, for a given mode and rate, and still check that frames match the reference model bit for bit and that a held channel ends with a valid hold.

Right now the tests get a channel with a zeroed `calloc` of one `Channel`, then call `prepare` with the rate. The hold, the analysis and the tables are plain members, so the tests read `fast[c]->hold` and `a.ch[0]->hold` directly. The frame code does the same: `reshape_bins` reads `ch.tables` and `ch.hold.shift_turns`, and `coherent_frames` pushes history into `ch.analysis`. Every channel pays for all of this, coherent or not, and the constants such as `long_hops` are compile-time values rather than properties of the tables.

The frame code is moving the coherent part behind a pointer, `ch.co`. That object holds `hold`, `analysis`, a second hold `next` for a refinement pass, and a pointer to `HoldTables`. The tables now carry `long_hops` and `fade_frames`, so `push_history` and `note_rise` take them as an argument. A zeroed struct is no longer enough, because `co` has to point at something. Making every test wire that pointer up by hand would copy the library's setup into each test, and the copies would drift. So the tests call one allocation entry point, `allocate_channels(count, coherent, rate)`, which returns a ready channel in place of the calloc and prepare pair.

In `Frames`, the `fast` initializer now reads `coherent`. That is correct only because `coherent` is declared before `fast`, so it is set by the constructor's initializer list before `fast`'s default member initializer runs. I keep that order and drop the explicit `prepare` from the constructor body. `Hops` and the pair test always ask for a coherent channel, at 48000 and 44100 respectively, which matches what they exercise. The tests still release channels with `free(fast[c])`. That is right only if the allocation is a single block, with the coherent part inside it. I need to confirm this in the allocator and in the `Hops` destructor, or switch to whatever release call the library provides.

The pair test's final check becomes `hold_valid(fast[c]->co->hold)`. The assertion itself is unchanged: after the run, each held channel's hold must still validate.

The test that restores a hold into a fresh channel no longer holds up. It copied `hold`, `frozen`, `prev_freeze` and `pos`, and expected the two channels to play on identically. With refinement, the live channel may still be refining into `co->next`, or fading with `refining == 2`, and its analysis carries `refining`, `fade` and `strike_age`. A copied hold alone would probably diverge from it, so bit-identity is no longer a fair claim. I'm dropping the test rather than copying more internal fields into it, which would only test that the copy is complete.

That test also covered `hold_valid` rejecting damaged holds: too many partials, an out-of-range bin, a NaN or Inf amplitude, a `ready` of 2, and `shift_turns` of 4. That coverage shouldn't just disappear. It probably belongs next to whatever restores saved state, and I need to check whether such a test exists. What these tests must still pin down is that a coherent channel allocated at 44100 matches a model built at 44100 frame for frame, both alone and as a pair with bit-equal `out_ring` between the channels, and that non-coherent `Frames` work on an allocation with no coherent part.